A file whose chunks nest past the depth limit should be rejected, and today that only happens for some chunk kinds. Tracks nested too deep are refused. The same deep nesting inside unknown chunks, whose payloads the reader only tries to read as chunks, is quietly accepted: the payload is treated as opaque and the file loads. Such nesting should reject the whole file, with the same offset and message as the track case.

In `ParseChunk`, nesting past `kMaxDepth` (64) raises a `ReadError` saying "chunks nested deeper than 64 levels". That works for tracks, whose children are parsed outright. An unknown chunk's payload goes through `TryChildren` instead. It catches every `ReadError` and returns no children, because a payload that does not parse is allowed to be plain data. The depth error is a `ReadError` too, so it gets swallowed there. A hostile file can stack unknown chunks as deep as it likes: the reader still recurses down to the limit, then throws the work away and accepts the file.

I don't want to change what `TryChildren` forgives in general, and tracking depth failures through a flag would be clumsy. So I'll give the depth failure its own subclass of `ReadError`, `NestingError`. `TryChildren` will rethrow it before the general catch. Callers that catch `ReadError` keep working, and the message and offset stay as they are.

For the test, I'll loop the existing deep-nesting case over tracks and over unknown chunks (type 99). Each level is a 20-byte header, plus the one empty-name byte for a track. The file is built 100 levels deep behind the two leading bytes. Both variants must reject at offset 2 + 65 × header, which is the start of the 65th nested chunk. The message must be "offset N: chunks nested deeper than 64 levels" with that same N, so the unknown-chunk path can't fall back to quietly accepting the file.